Readers of a shared index are meant to read nodes with no lock call at all. They check a node sequence and a change mark kept in the lead header, and fall back to locking only when a writer is mid-change. Today, ordinary header writes from an open's cached copy rewrite the whole header, including that mark and those sequence words. An earlier copy can set them back or clear a live mark, so a reader may accept a half-written node. Inside a change, publishing node changes also locks and unlocks the header again. Header writes must leave the change mark and sequence to the writer that owns the change.

Right now, for member 0 of a shared file, WriteFileHeader already skips the changing-writers bits, because each writer manages those under the header lock. It still writes everything from the end of those bits up to kHeaderSize. That range covers kChangeUnderWayOffset and the node sequence words behind it. Those bytes now carry the lock-free read protocol, and a writer in a change moves them in a strict order: mark on, sequence advanced, mark off. A cached header encoded from an older read and written back would undo that. So for member 0 the write has to stop at kChangeUnderWayOffset, exactly as the changing-writers bits are already held back.

There is a second kind of caller that does not own the lead fields at all. I'll give WriteFileHeader a lead flag. When it is false and the host is shared, the function bumps writeCounter, encodes the header, and writes only from the end of the changing-writers bits at HeaderOffset(fcb). The write stops at kChangeUnderWayOffset for member 0 and at kHeaderSize for other members. It returns straight away, before the index change-counter handling. Every existing caller then has to choose a value for the flag, and I still need to go through them one by one. An alternative would be to re-read and merge the tail under the lock, but that is what the change-counter path already does, and it adds I/O. Simply not writing bytes I don't own is cheaper, and it cannot race.

PublishNodeChanges currently calls LockHeader and UnlockHeader around raising the change counter. When the host is shared, writable and has changeDepth above zero, the change already holds the header lock. Unlocking there would probably drop the lock in the middle of the change. I'll switch it to LockHeaderInChange and UnlockHeaderInChange, which do nothing in that state and take the lock normally otherwise. The read path for the counter itself stays as it is.

Tests should check three things. A header write made during a change, from any member's copy, must leave the change mark byte and both sequence words exactly as the change left them. Publishing inside a change must leave the header lock held. A lookup racing a writer must still always find the keys that were kept. The sequenced read test is where these checks belong.